When saving a code to a device file from the code editor fails, for example because the chosen folder does not exist, nothing is shown. The save just returns false. The user should get an error box that names the file, the same one the main window shows, so they know the save did not happen.

Right now TfrmCodeEditor::SaveRawFile reads the grid back and asks for a file name. It then returns whatever SaveDeviceFile returns. When that write fails, the caller gets false and the user sees nothing. They may believe the file was written. The My Database save paths are being changed to explain their failures through ConfirmMyDbStore, so the device-file path is the one left silent. The main window already shows a "File error: " box with the path, titled "Error", with only an Ok button. I will reuse that same ShowMessageBox wording so both places look alike. I will not invent a new text.

An empty name, from a cancelled dialog, still returns false quietly, and so does a failed readBack. That is right, because the user chose not to save. The box appears only when SaveDeviceFile itself reports failure. A test should point AskSaveFileName at a path inside a folder that does not exist. It should then expect SaveRawFile to return false and exactly one box whose text contains that path.